Every test that runs under the modal-dialog hooks has to remember to end by checking that the hooks were left clean: no unanswered message boxes or file dialogs, nothing left queued. Today that check is copied by hand onto the last line of each test and into each loop that makes its own hooks. A forgotten copy, or an assertion that returns early, silently skips it. I want that check to happen for every such test without anyone writing it. I also want the repeated whole-map pixel comparison and the long-hand combat-record setup in these tests shortened.

The combat list fixture derives straight from the gtest base class and holds a ModalHooks member named Hooks. Every test closes with an expectation that Hooks.Clean() is true, with Hooks.Report() streamed on failure. The damaged-file loop also builds its own ModalHooks per case and checks it by hand. The dialog tests already moved the check into a TearDown, and the board-combat and turn-file tests repeat the manual pattern. So the same guarantee lives in three different forms.

The real weakness is in the hand-written form. The check sits at the end of the body, so any ASSERT that fails earlier returns before it runs. The hooks' own report of a leftover dialog then never appears, and that report is often the more useful clue. A new test can also leave the line out entirely. Putting the check in one place that always runs fixes both problems.

I will add a shared fixture, HookedTest, that owns a ModalHooks named Hooks and checks it in TearDown, the way DialogTest does now. DialogTest becomes a plain alias for it. CombatListTest and BoardCombatTest derive from it and drop their own Hooks members. The member must keep the name Hooks, because anUnreadableCombatFileIsReported and the turn-file tests still read Hooks.MessageBoxes() and call AnswerFileDialog. For the hooks created inside loops, I will add a small CheckedHooks type that runs the same clean check when it is destroyed. Each loop iteration then checks itself without a trailing line. I need to confirm how a local CheckedHooks nests over the fixture's Hooks. It probably takes over while it is alive and hands back afterwards. If it does not, answers queued on it would leak into the outer check. One loss is that the damaged-file loop's clean check used to sit beside its per-case context, and a destructor check has no case label to print. I accept that because Report() still names what was left.

The whole-map comparison repeats the map's full rectangle and the two PixelCompare::Of calls each time, sometimes with a step of 2 or 3. A const fixture member, MapIs(before, step = 1), returns an AssertionResult so callers can keep streaming a case label after it. The screen comparison against ScreenBits stays written out, since it covers a different surface.

The combat records built field by field, in this file and in the two turn tests, can become brace-initialized. That only works if CombatRecord is still an aggregate whose fields are ordered Data, MarkerPosition, MarkerImage, so I need to check its declaration. In the other turn test, the TurnFileName wrapper and the unused IsTurnFile go away. The folder listing used for the leftover-file count moves into a Left() helper.

There is nothing new to test. The point is that every existing test now gets the clean check automatically, including the ones that return early. To be sure nothing was hiding, I will run the suites and watch for new TearDown failures. Any test that left an unanswered dialog would now show up there. The explicit expectations on message-box count, text and caption stay, since the clean check does not cover them.